The command-line tool's `ls` command only prints "'ls' is not available in this build" and exits with status 2. A user who wants to look at a card image from a script, without the GUI, has no way to list a folder. `ls SOURCE [PATH]` should print the entries of a folder of the live view. With `--deleted` it should use the deleted view, and `-r` should make it recurse. It should accept `--json`, and it should list entries sorted the same way the browser's file list sorts them. When PATH names a single file, it should print just that file. Scripted recovery and inspection depend on this.

`CmdLs` is a stub today. It ignores its arguments, reports that the command is unavailable and returns 2. The `find` command is getting a real body at the same time, and a shared entry-output helper is being added with it. That helper provides `EntryJson`, `EntryText`, `FolderPathOf` and `RunSettings`. `ls` should use these so that both commands print identical lines and load the same settings. `RunSettings` matters for `ls` because the deleted-marker text comes from the loaded options.

The main design question is how to get "what the browser shows" without duplicating the logic. The directory classes already know how to fill a list view: `TFATDirectory::FillListView` fills one, and `CompareItems` sorts by name with folders first. I'll implement a headless `ListView` named `Listing`, holding `Row` items that store the caption, the subitems and the node pointer. Its `Sort` will be a `std::stable_sort` on column 0 through the shown directory's `CompareItems`. Building the order independently would risk drifting from the GUI's rules for deleted markers and names. Reusing the fill keeps the two views in step. The other view methods (columns, selection, begin/end update, icons) can be no-ops.

Path resolution takes the second positional and splits it on both `/` and `\`, dropping empty parts. If the first part matches the root's name ignoring case, it is dropped. That lets "All Files\DCIM" work as well as "DCIM". Each component is looked up among the directory's children by display name: `BytesToDisplayText(DisplayName(Name))`. An exact match is tried first, then one that differs only in the case of ASCII letters. I'll write the case folding by hand, compare only alphabetic bytes, and leave non-ASCII bytes exact. If a directory has no children yet, it is read with `ReadDirectory(Deleted, true)` before the lookup. There are edge cases. If the last component is a file, the command prints that one entry using its own folder path and returns 0. A missing component, or a file in the middle of the path, gives an error naming the path and the view, and exit status 2. A volume without the requested tree root also gives status 2.

Recursion needs protection against damaged structures. A corrupt directory entry can point back to an ancestor's cluster, and walking it would loop forever. The `Printer` will keep a set of first clusters it has entered, counting only values of 2 or more, since lower clusters are not real data clusters. It will skip any subfolder whose cluster is already in the set. In text mode, a recursive listing prints a "path:" header before each folder, with a blank line between sections. JSON output stays one object per line with no headers, because every object already carries its path.

Argument handling: no positionals, or more than two, prints usage and returns 2. A failure in `OpenVolume` prints its error and returns 2. Rows are printed with `EntryText` using the row caption, which already carries whatever marker the view adds. In JSON mode they go through `EntryJson`, with the folder path taken from `GetPath(nullptr)`.

Tests should pin down several things. Sort order should be folders first, then by name. Lookup should accept case-insensitive path components and the optional category prefix. `--deleted` should list from the deleted tree. A file path should print a single line. A nonexistent path should return 2 with the error. In recursive mode, a loop through a directory pointing back at its parent's cluster should terminate, with each folder listed once. JSON lines should parse and have the expected fields.